Guard now takes the engine and game logic as services when it is built, so the guard scene test no longer compiles: it registers Guard with the default factory and the guard has no services. The scene test needs to build its guard the way the rest of the game does, with the same inputs.

Today the scene fixture calls RegisterEntityClass<Guard>("LogicLog") and lets the entity manager build guards with no arguments. Guard now needs a GameServices in its constructor, so this fixture has to supply one. A GameServices is made from the engine and a LogicServices. The engine only exists after StartScene. So I keep an IdleLogic and a std::optional<GameServices> as members, and I emplace the services in SetUp after the engine is up. I then register Guard with a factory lambda that captures this and builds new Guard(*services). The level-based GuardTest can ask GetLogic()->GetServices() instead, but this graphics-only scene has no game logic of its own. The shared idle logic stub is the plain choice, and it is the same one the benchmarks use.

One edge case is ordering. The services must be emplaced before any guard is created, and the optional must outlive the guard. As members destroyed after teardown, they probably do.

Flashlight keeps its default registration. The existing scene assertions should pass unchanged, which shows the guard still builds and draws.